Running velaro with a picture folder on a machine with no display fails: Qt aborts before anything happens, so the album cannot be generated from a script or build server. Started without a folder and without a display, it should say clearly that a display is needed instead of crashing. A command-line run should also report through its exit status whether the album was really generated: 0 on success, non-zero when a check failed, errors were logged, an error was raised or the run was cancelled, and a distinct code when the program could not start.

Today main builds the TLvApplication unconditionally, shows TMainDlg and returns whatever App.exec() returns. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts while constructing the application, so nothing of mine runs. And because the dialog's finished signal just calls quit, exec gives 0 whether or not the generation completed, so a caller cannot tell a good run from a failed one.

The display check has to happen before the application object exists, which is why I ask DisplayAvailable first. If no folder is given I print the message and return 2. If a folder is given I set QT_QPA_PLATFORM to offscreen so Qt can start without a screen. After startup I still ask RunsWithoutScreen, because someone may select offscreen themselves without a folder; the wizard would then wait for ever, so that also returns 2. On a screenless run every box must not block, so I install the screenless dialog service for the whole run: it writes each message to standard error and answers no. The local PNG-warning helper goes, since the warning is now routed through the dialog service. Once the run has started, OnStarted closes the dialog so the event loop ends.

The exit status comes from CommandLineRun and Dialog.FLastRunComplete rather than from exec, which only reflects the quit. FLastRunComplete and CommandLineFolder still need a look to be sure they cover cancellation, a non-empty error log, and a raised error. The folder test before startup is a raw check of Argv[1]; it should agree with how TMainDlg reads the folder. Tests should pin that the screenless service writes "Title: text" lines to its stream, answers no to confirms and file or colour dialogs without changing them, shows no window, and that the PNG box keeps its warning icon.